The upgrade tool can only find out what it would do to a firm by actually converting it. Before anything is touched, I want to be able to ask, for each firm, which release its steps would start from, whether the release record would be corrected to the database release, whether the firm is already current, which firm steps would run and whether a full reindex would follow, and also which required table is missing if the firm would be skipped. The answers must match the real run exactly, so that a dry-run report can be trusted before any backups are cleared or files deleted.

Right now MAKE_WINFIR makes every decision inline, mixed in with its side effects. It returns early if any of kRequiredTables is absent from the firm directory. It then reads "baza" from the firm's release record and replaces it with databaseRelease when the database release is at or above kReliableReleaseRecord and the recorded one is below it, writing the new value back. It returns if the release is not below wersja_b, calls firmStepsAbove for the step list, and later checks releaseBelow against kFullReindexBelow to decide on the full reindex. A planner cannot reuse any of this without opening the work area and writing to it, and it cannot learn which table caused a skip, because the loop just returns.

I'm pulling the decision out into a pure function, chooseFirmSteps. It takes the recorded release and the database release and returns a FirmStepChoice with start, settles, current, steps and fullReindex. MAKE_WINFIR then only does the effects: it writes choice.start back when settles is set and consumes the rest. I'm not copying the conditions into the planner, because two copies would drift apart, and a plan that can disagree with the real run is worse than having no plan. In the same way, missingFirmTable returns the first absent table name, or nullptr. MAKE_WINFIR only tests it for truth, and the planner can report the name. The recorded release is right-trimmed in the new function. Before, it was compared untrimmed, so a padded field value should now compare the same as its trimmed form. The releaseBelow calls probably tolerate this anyway, but it is worth checking. When current is true, steps stays empty and fullReindex stays false, so callers have to look at current first.

Other pieces change alongside this. The plan code in the upgrade module needs both functions, along with checkUpgrade, and the header has to declare FirmStepChoice. The shell's JSON output includes steps_from, full_reindex and skipped for each firm. A step observer on StepRegistry lets a test compare the steps that actually run against the planned ones.

Tests should pin down several things for chooseFirmSteps. The settle case should hold when the recorded release is below kReliableReleaseRecord and the database release is at or above it, and it should not happen when the database release is below the threshold. current should be exactly !releaseBelow(start, wersja_b). fullReindex should be set only below the kFullReindexBelow boundary. A trailing-space release should trim correctly. missingFirmTable should name the first missing table. There should also be an end-to-end test in which the observed firm steps equal choice.steps.